The plotting script is always written in one spelling, the one that suits gnuplot 5.4. gnuplot 6 reads some of those lines differently, for example the inline-data plot line emitted for a text-only figure and the contour-label setting. The output then differs from what the caller asked for. The script should follow the engine actually installed: gnuplot 6's own spelling for version 6, and the current spelling for 5.4 or an unrecognised version.

Today `CPlot::plotting` builds its `ScriptWriter` from the file alone, so every line is written one way no matter which gnuplot will run it. I want `plotting` to learn the engine's major version and pass a matching dialect to the writer. The version comes from running the engine with `--version` and reading the number after "gnuplot ". The answer is cached per program path under a mutex, so repeated plots do not spawn it again. When spawning fails, the exit status is nonzero, the output does not start with "gnuplot ", or the number is not numeric, the major version is 0 and the library's own dialect applies. That way an odd installation never gets worse than today. Reading the child's output needs a small POSIX helper that spawns with stdin on /dev/null and keeps at most about 4096 bytes. The other platforms' implementations probably need an equivalent, which still needs a look.

The fake engine has to answer `--version` from an environment variable (5.4 when unset) without leaving a run record. Because the cache is keyed by path, the test makes a fresh `FakeEngine` for each of "6.0", "5.4" and "unknown". It checks the tail of the script from "plot " onward for a lone text label: the `'+'` form for 6, the `'-'` inline-data form otherwise. For the contour-label case I write 3D settings for a base contour with labels on in the gnuplot 6 dialect into a string, and expect "set contour base" followed by "unset cntrlabel".